The serial panel only notices another program on a port when that program takes a lock file or a flock, or when the port is some session's controlling terminal. A program that simply opens the device with no lock at all, such as minicom -o or a script doing exec 3<> on the tty, goes unnoticed. The panel then opens the port too, and both talk on the same line. The panel should refuse such a port and name the program that has it. It should not refuse a pseudo-terminal merely because the process at its far end holds it. When the device reports busy and the holder belongs to another user this user cannot inspect, the message should say so rather than blame an unnamed program.

Today `openRoute` asks several questions before it opens the device: `terminalOf` for a session whose controlling terminal the device is, then a non-blocking probe open whose EBUSY leads to `flockHolder`, and after Qt's own refusal `checkLockFiles` or `flockHolder` again. Each of these relies on a convention: a lock file, a flock, TIOCEXCL, a controlling terminal. A process that holds an ordinary descriptor on the tty follows none of them, so nothing finds it and the open goes ahead.

The only place that knows about such a descriptor is /proc. So I want a function that walks /proc/<pid>/fd for every process except our own and compares each descriptor to the device. I compare by st_rdev from fstatat, not by path, so that an alias node or a different spelling of the same device still matches. To keep this cheap I first readlink each entry and skip anything that is neither the exact path nor under /dev/, which rules out sockets, pipes and regular files without a stat. A process whose fd directory cannot be opened with EACCES belongs to another user. I count those and report the count through an optional out parameter. Processes that vanish mid-scan fail with another errno and are not counted.

Pseudo-terminals need care. The simulator, and anything else that creates a pty for us to use, holds the master and often the slave too. Counting it would make every pty look taken. Unix98 slaves share major 136, and their minor is the index. For a pty device I look for descriptors whose link ends in /ptmx and read that descriptor's fdinfo for its `tty-index:` line. A process whose index equals the slave's minor is the far side, and I exclude it even when it also has the slave open. The first remaining opener becomes a Live holder with its name.

In `openRoute` the new check follows `terminalOf`. The EBUSY paths, both after the probe and after Qt's refusal, should fall back to "a process of another user (this user cannot see which)" when `flockHolder` finds nothing and some processes were hidden. That holder carries pid 0, so `LockHolder::who` has to return the name when there is one, instead of always saying "another program" for pid <= 0. The header needs a declaration with a comment saying what counts as an opener and what `unseen` means.

For tests, I want the existing terminal case turned into a data-driven one. One row keeps the setsid session. The other row is a plain shell with exec 3<> on the device and no setsid, and in both rows the open must fail naming the holder. The simulator test should also link a second port to the simulator's own pty and check that opening it succeeds, which pins down the far-side exclusion.